Find and replace in open editors work on a decoded copy of the text, not on the editor's own bytes. As a result, a UTF-8 document that holds invalid byte sequences cannot be matched or replaced faithfully. Replacing one line at a time also rewrites whole lines and moves the caret and the view. Find-next can only search forward. Replacing across files does not say what it will change, or that on-disk files cannot be undone.

Wanted: matching and replacing done exactly on the editor's bytes, backward find-next, undoable edits that leave the caret and view in place, and a clear confirmation before a multi-file replace. When a folder search is stopped, the user should be told it did not cover every file.

Today FindNext takes a QString of the editor's text and a 1-based start index, and it only moves forward. Replacement goes through ICodeEditor::ReplaceLine, which rewrites a whole line as UTF-8 plus the editor's EOL. Both depend on GetEditorText(), where bytes that form no character have become U+FFFD. Because of that, positions and replacements can drift from what the component really holds. I will switch FindNext to a QByteArray, meaning the editor's bytes from GetEditorTextBytes(), and add an aBackward flag so find-previous can look for the last match before the start.

On the replace side, the core now produces a list of byte-range edits: ReplacementEdits yields start, end and replacement using the same Find loop as MatchLine, so what gets replaced is exactly what the results list showed. The editor applies these edits through ReplaceTextRanges as one undoable step and refuses when it is read-only.

Files written on disk cannot be undone, so a replace over several lists needs an honest question first: how many matches, in how many files, in which scope, and which of those files are on disk. ReplaceQuestion builds that text. FTargetFiles goes away, since the folder search enumerates its own files. In its place, FFolderUnsearched records why the last folder search missed files, such as being stopped, so the summary and the question can mention it. It stays empty when every file was seen.

Tests should pin several things. Invalid UTF-8 has to round-trip untouched. A backward search from the start of the text finds nothing. Empty matches do not loop forever. Replacing only one line leaves the other lines alone. Edits must be ascending and must not overlap. A read-only editor returns false and changes nothing. The question text should report the correct counts when the folder run was stopped. Callers of the old FindNext signature and of ReplaceLine still need a look.